Several source files under the UI layer, including the recovery progress window, no longer match the project's formatting style. Lines run past the column limit. Wrapped parameter lists and ternaries are broken in different ways from file to file. Switch cases sit on one line in some places and not others. I want these files brought back in line with the formatter's output, so that later real changes don't get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

In the recovery progress window, three places have drifted from the formatter's style. The OnTransfer signature is wrapped so that errorCode starts the second line, even though it fits on the first. The ternary in NoteFile that picks between the localized DetailSuccess text and ErrorMessage(errorCode) runs past the column limit. In Retext, the SetHeaders call puts both LanguageStore lookups on one very long line. The other files have the same kind of drift: single-line case labels in the target-problem message switch and in CellText, overlong QStringLiteral chains, a nested ternary in the imaging worker's EndWork call, and a connect call whose lambda is squeezed between other arguments. The cause is probably that code was written or edited without running the formatter.

My approach is to run the formatter over the whole set rather than reflow lines by hand, so the output is whatever the tool produces. That explains some layouts that look odd, such as the column-aligned header key array and the chained ternary with aligned colons. I'm not adjusting those by hand, because the next run would just put them back. Every change here is whitespace or line breaks, with no change to tokens. Two tests should confirm that: the project should build the same as before, and running the formatter again over these files should leave them untouched. No other functional changes belong in this pass.